Defects that sit close to the edge of a camera frame are missed. The suspect search skips a band along the frame's edges, and the inspection passes over candidates that lie too near its image's edges. A short or a speck of copper a few pixels in from the border therefore goes unreported even when the camera copper clearly differs from the reference. I want defects in that edge band found and reported just like defects anywhere else in the frame.

Today suspectsOnDifferences takes the camera and reference copper views and builds the deep-difference mask itself. That mask marks missing copper that has reference copper all round it, or extra copper with no reference copper beside it. It then tests each suspect against the mask within `reach` pixels. The mask lives only inside that function, but I now need it for a second job as well: finding differences inside the unexamined border band. So I pull it out as deepDifferences, which returns an Image. suspectsOnDifferences then takes that Image, and the caller computes the mask once and shares it. I am not recomputing it in each consumer.

For the band I add differencesInEdgeBand. It labels 8-connected pieces of the mask, picks the pixel of each piece nearest its centroid (the first in row order on ties), and keeps that point when it lies within `band` of an edge. The bound on the right and bottom is `>= W - band - 1`, so the last row and column count one more, and the header comment has to say so. Picking a real pixel of the piece rather than the centroid matters, because a ring-shaped piece has its centroid off the piece. The caller then inspects those points on a padded window. That caller code, and the existing test, both need updating to the new signatures. An end-to-end test should plant small specks at various depths from each edge and expect every one to be found.